When choosing a log file, the dialog accepts any name, even one in a folder that does not exist. A mistyped folder goes unnoticed until the next run, when the log cannot be written. The choice should be refused with a clear warning naming the missing folder, and the user should get to pick again or cancel.

Today RunLogFileDialog runs the file dialog once. If it is accepted and returns a file, the first selected file goes straight into path, and the function returns true whenever that string is non-empty. The dialog is probably in save mode, so the file itself may be new, and the parent folder is never checked. That check belongs here, because a log file that does not exist yet is normal but a missing folder is not.

I am wrapping exec() in a loop. After each accept I build a QFileInfo from the chosen name and check absoluteDir().exists(). Only when the folder exists do I write path and return true, so a cancel or a rejected name leaves the caller's path alone. When the folder is missing, I show QMessageBox::warning over the dialog with the absolute path in native separators. Then I call selectFile(chosen) again so the user can correct it instead of retyping it. Cancelling, an empty selection, or an empty name still returns false. A test should cover three cases: a name in a missing folder brings the warning and the dialog back; a new file in an existing folder is accepted; cancelling after a warning leaves path unchanged.